Soot reactors in a Cantera network always get the gas viscosity from the phase's own viscosity attribute. A phase that carries a mixture viscosity object from fumivex2.viscosity should be able to supply its viscosity from T and X through that object, so all reactors use the same viscosity model.

Today SootCalls::update_gas_from(phase) reads T, P, density, viscosity, mean_molecular_weight and X from the phase, in that order, and returns float(density). That fixes the viscosity source to the phase's own attribute. The network context tuple is gaining a trailing viscosity entry, a mixture viscosity object or None, and give_gas has to pass it on. I will add an optional second argument, defaulting to nullptr, so existing callers keep compiling and keep reading the phase. When a real object is passed, I skip reading viscosity and compute it as viscosity(T, X) through call_mixture_viscosity after X has been read. The alternative is a separate overload or having each caller compute the viscosity itself, but that would put the read-order logic in two places.

A Python None from the tuple must count as no object, the same as nullptr, not as something to call. The implementation, and give_gas in the network code, still need to be changed to match. A test should check that with an object, the viscosity given to the soot model equals viscosity(T, X), and that the phase's viscosity attribute is never read. With None, the result should be the same as before.